Two failures in the channel list's exchange commands go unreported. If I copy several channels and one of them refers to a transponder that does not exist in the file, nothing tells me that channel was left out. If I store the sort order and the file for it cannot be created, for example because a plain file sits where the data directory should be, the command gives no feedback either. In both cases I want one warning that says what went wrong. For copy, it should name the affected channel, and the channels that are fine should still reach the clipboard. For storing, the warning should begin with "Die Datei mit der Sortierung konnte nicht angelegt werden."

Copy serializes each selected channel together with the transponder it points at. When the transponder lookup finds nothing, the current code probably either skips that channel without a word or abandons the whole copy, and the other command handlers still need a look to confirm which. What I want is a partial result. Every channel that can be resolved still goes on the clipboard. The ones that cannot are collected by name and reported together in one warning after the loop, not in one warning per channel. One warning per channel would flood the user when the file is badly damaged.

Storing the sort order writes a file under the user data location, which is derived from XDG_DATA_HOME. If the directory cannot be made or the file cannot be opened, the failure should reach a warning prompt instead of being swallowed. The message text should start with a fixed sentence so a test can match its beginning. Any detail, such as the path or the system's error string, can follow that sentence.

Two tests pin this down. For copy, I build the small test database, set Rai 1's transponder to 99 so it points at no transponder, and select Sky Cinema and Rai 1. After copying I expect exactly one warning, its text containing "Rai 1". The clipboard payload under kClipMimeType must be 12 + 145 + 52 + 24 bytes, which I take to be the size of a payload holding only the one good channel. For storing, I write a small file named "kein-ordner" and point XDG_DATA_HOME at it. I answer Yes to the confirmation and trigger kStoreOrder, then expect one warning starting with the sentence above. I restore XDG_DATA_HOME to m_data's path right after the trigger so the later tests are not affected.